When several problems are pasted into the register at once, the change listener is called more than once for that single paste, so listeners republish intermediate texts. Each operation that changes the register should notify exactly once with the final text, and operations that change nothing should stay silent.

Today, adding "1\r\n1\r\n2" makes the listener fire twice, with the last call carrying the final text. That suggests the notification is raised per entry actually added inside Add's loop, not per call, so anyone mirroring the text sees a half-finished state first. A refused Delete("9") already publishes nothing. I want the same quiet behaviour wherever the text ends up identical, which probably means also adding an entry that already exists and calling SetText with the current text.

Rather than moving the per-entry notification around, I will probably have each public mutating operation (Add, Delete, DeleteAll, SetText) remember the text before it starts and call the listener once at the end, only if the text differs. This covers in-paste duplicates, pre-existing entries and a no-op SetText in one rule. DeleteAll must still publish the empty string. The test should pin the exact published vector after the multi-line Add and show that a refused delete, a duplicate Add and an unchanged SetText add nothing.